Opening the history window is slow on a large history because the window waits for the whole search index to be built, and it also asks the database for the earliest date up front. The window should instead appear at once with the newest rows while the index builds beside it. Building the index should take much less time, since today it repeats work for every single row. Writes made while the index loads must still be reflected once it is ready, and the earliest date must stay available to the window without that extra query at open.

Today `add` calls `appendRow` for each row. That appends to `table_`, grows `upperArena_` one character at a time through the upper-case table, and inserts the row into `crcs_` immediately. `finishLoading` then builds both `byDt_` and `byItem_`. All of the per-row work happens while the loader streams rows. The by-item sort compares whole item texts over and over, and it is probably the slowest step. That is a poor trade, because a result rarely asks for item order.

My plan is to make loading append only. `add` forwards to `table_.append`, and `reserve` lets the loader size the table up front. `finishLoading` then does the rest once for all rows. It upper-cases the whole item arena in one pass over `table_.arena()` so the offsets still match, it hashes the crcs, and it sorts `byDt_` on its own thread next to the other work. Both orders go through `allRowsSorted`, which sorts on 8-byte keys so each text is read once per 8 bytes rather than once per comparison. I could simply parallelise the existing eager item sort, but that still spends the time on an order that is seldom wanted. So `byItem_` becomes lazy behind `itemOrder()`. Because `select` is const and readers hold only a shared lock, the lazy members must be mutable. They get their own `itemOrderMutex_` and an `itemOrdered_` flag so that two readers cannot both build the order.

Opening no longer queries min(dt), so the index has to answer it. `minDt()` returns the earliest dt among rows that are not removed, and an empty view when there are none. To replay writes made during a background load, the journal needs `size()` and `truncate()`, probably so a point can be marked and later changes dropped or kept. `truncate` clamps with `std::min`, so asking for more than the journal holds is harmless. The loader and `HistoryDatabase` code that drives this still needs a look.

Tests should pin down several things. The by-item and by-dt orders must match the engine's text order, including texts that are prefixes of others and texts with trailing blanks. `minDt()` must skip removed rows and return empty for an empty or fully removed index. Finally, a keystroke during the load must wait for the index and then return exactly the rows the statement gives, including both committed and uncommitted writes made mid-load.